The benchmark file with the custom console reporter and the conversion-versus-trigonometry ratio printout does not follow the project's formatting style. The access specifiers sit at column zero and the long printf call runs past the line width. Reformat it to match the project style, with no change in behaviour.

The class RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print as usual and also records each run's nanoseconds in a map. Its public and private labels are flush with the column where the class starts, while the rest of the body uses four-space indentation. In main, the printf that reports the conversion time, the trigonometry floor and their ratio against the 1.25 target packs its format string onto the same line as the call. That line probably exceeds the column limit the project's formatter enforces. So this is purely a style problem, most likely flagged by a clang-format check with an access-modifier offset of two and a fixed column limit.

I indent the access specifiers by two spaces. I also break the printf so the format string starts on its own line and the arguments follow underneath. I leave the format text, the argument order and the lookups of BM_ConvertAndLocate and BM_TrigonometryFloor untouched, so the output stays the same character for character. No test is needed beyond confirming it still builds and that the formatter check passes on this file.